Several tests put a gtest assertion as the unbraced body of a one-line `if`, and the MD5 streaming test is one of them. This is easy to misread and easy to break in later edits. The conditional checks should be written so the guarded assertion is plainly scoped to its condition, with no change to what any test verifies.

In TwoStreamsInOnePassGiveWhatEachWouldAlone, `if (withProduct) EXPECT_EQ(...)` checks the product digest against `OracleHex(before.left(37) + bytes)` only when a product exists. Putting a gtest macro as the bare body of an `if` is a known hazard. The macro expands to more than a plain statement, and compilers can warn about an ambiguous else. Anyone who later adds a second check under the same condition can easily leave it outside the guard. The same pattern appears in the host fault, host serve and plain-HTTP warning tests, so I apply one style everywhere and wrap the body in braces.

Braces are better than splitting across lines without them, and better than a ternary or a helper, because they keep the logic identical and read naturally. Behavior does not change. The `ASSERT_EQ` on `has_value()` still runs first, so dereferencing the product stays guarded. No new test is needed, and the existing tests should pass exactly as before.